The caching transport and the retry client live under their own component directories (the cache code includes headers from platform/cache), yet they declare everything in the HTTP namespace, platform::http. So cache and retry names sit beside the core HTTP types, and it is not clear which component owns what. Each component should have its own namespace, cache in platform::cache and retry in platform::retry. They should use the HTTP types (Transport, Request, Response, Headers, Client, NewRequest, StatusText) by qualified name. Behaviour must not change, and the existing tests should keep passing as they are.

Today the caching transport opens `namespace platform::http`. That covers CachingTransport, CacheKey, and helpers such as ContentLength and DiscardAndClose. The retry policy code, with DefaultRetryPolicy and DefaultBackoff, does the same, and so do both test files. Because of this they all reach Transport, Request, Response, Headers, Client and NewRequest unqualified. That works, but it hides the fact that cache and retry are layers built on top of http and not part of it. Their own names also land in the http namespace, where they could collide with core HTTP names.

The plan is to give each component the namespace that matches its directory. Cache code, including its test, goes into `platform::cache`. Retry code, including its test, goes into `platform::retry`. Each stays a nested namespace of `platform`. I could pull the HTTP types back in with a using-directive or using-declarations and keep the bodies untouched. That would bring back the blurring I am trying to remove. So I will write `http::` at each use instead: `http::Transport` as the base of FakeNetwork and ScriptedTransport, and `Result<http::Response>` and `const http::Request&` in the RoundTrip signatures. The same goes for `http::Headers` in the test helpers and local variables, `http::NewRequest` at every request built in the tests, `http::StatusText` in the fake network, and `http::Client` in the retry tests. Since both namespaces sit under `platform`, the short `http::` prefix resolves without spelling out `platform::http`.

Several names stay unqualified and need to keep resolving from the new namespaces. These are Result, Fail, Error, Context, io::ReadAll, io::StringReader and Clock. Context and Result are probably declared directly in `platform`, which would make them visible from any nested namespace. Clock, which both FakeClock classes derive from, needs a look. If it turns out to have been declared inside `platform::http`, the bases will need a qualifier too. Names that belong to each component, such as CachingTransport, DiskStore, Marking, RetryClient, RetryTransport, Do and ErrorKind, have to move along with it.

Beyond the four files I am touching directly, the headers that declare these names must move in step. Otherwise the definitions and declarations will end up in different namespaces and the build will fail to link. That means the cache header declaring CachingTransport and CacheKey, and probably the freshness and revalidation headers it includes. On the retry side it means the header for RetryClient, DefaultRetryPolicy, DefaultBackoff and ParseRetryAfter. Any caller outside these components that names them as `http::CachingTransport` or `http::RetryClient`, or unqualified from inside http, will need its spelling updated. I still need to search the project for those uses.

There are a couple of edge cases. Inside the cache implementation, the unnamed namespace with IsUnsafe, StoringBody, ContentLength and DiscardAndClose now nests under `platform::cache`. Its helpers stay file-local, and their parameter types just gain the qualifier. CacheKey builds the key from `request.method` and `request.url` exactly as before, and the method check and the Range check in RoundTrip are untouched. The closing comments on the namespaces should name the new namespace so the file stays readable.

Nothing in behaviour moves, so the tests serve as a compile-and-regression check, not as a new specification. The cache tests should still pin the same things. A fresh page is served from the store with X-From-Cache. A stale page is revalidated with If-None-Match. No-store and Vary are honoured, requests other than GET and HEAD, and Range requests, pass through, and no marker header is added when Marking::off is used. The retry tests should keep pinning the exact give-up message and the canceled error kind. If all of that builds and passes under the new namespaces, the move is complete.